The adaptive course can say whether a key is learnt, but nothing tells how far a key still is from being learnt. Users practising with the Coach need a gauge per key, from 0 to 1, that reaches 1 only when the key is learnt. It should grow with strokes typed and with accuracy and speed nearing the pass marks.

Today `weights` puts MaximumWeight on a key with fewer than MinimumStrokes strokes. Otherwise it computes, inline, 1 plus a fifth of the accuracy shortfall plus twice the relative speed shortfall, capped at MaximumWeight. That weight already measures how far a key is from its marks, running from 1 at both marks up to MaximumWeight. So I want readiness to come from the same formula rather than a second, drifting one. I pull the shortfall part into a private `shortfallWeight`, keep the strokes cutoff in `weights`, and add a public `readiness` in the header.

Readiness is the strokes share, min(1, strokes / MinimumStrokes), times (MaximumWeight − shortfall) / (MaximumWeight − 1). It is 1 only when both factors are 1, which should match `need` returning Nothing, but I still need to check that `need` uses the same thresholds. A key with zero strokes scores 0, and so does a key at maximal shortfall. The test should pin both extremes, partial strokes, and middling shortfalls next to the existing weight cases.